The gallery test checks text contrast only on the main window's connected page, and only for QLabel text. Many other texts go unchecked: the login page's text, its tab titles, the hints in empty fields, and the pages of the information menu (about, settings, routes, access control, network status). The check also assumes a label's palette colour is its ink, which is wrong for text drawn partly transparent. The wanted outcome is that every text a user reads in the window is measured at a contrast of at least 4.5 in both themes and all languages. A picture of each view should be saved for review.

Today the test opens the window, applies the Marbeck stylesheet when the theme calls for it, and optionally sends notification 1023 for the failed state. It then looks at page_2 alone. In labelContrasts it walks the QLabels and takes the ink from the palette's foreground role. It finds where the text sits with fontMetrics().boundingRect over the contents rectangle, using the alignment and wrap flags. It compares that ink with each pixel of a render made with every label hidden by a zero-opacity effect. That misses a lot: tab titles are drawn by QTabBar through the style, placeholders by QLineEdit, and neither is a label. The ink a style uses can also differ from the palette role, and may carry alpha, as placeholder text often does.

What I need for each text is the real colour and the real place where it was drawn. Re-deriving those from palettes and metrics for each widget class would copy the style's logic and drift from it. So I will render each measured widget into a QPaintDevice whose engine draws nothing and records every drawTextItem call. It keeps the current pen colour, alpha included, and maps the text rectangle (ascent plus descent high, item width wide) through the current transform. The device reports a size, 96 dpi, depth 32 and a device pixel ratio of 1, so layout behaves normally. All other draw calls do nothing. Then one path covers labels, tab bars and line edits alike, and any widget class added later.

The background still has to be the page without the texts. Labels and tab bars can keep the opacity-effect trick. Placeholders cannot, because hiding the line edit would also hide the field's own frame and fill, which are the real background. For those I clear placeholderText for the render and put it back afterwards. A line edit is measured only when it is visible, has no text and has a non-empty placeholder. Labels need non-empty text. Whitespace-only recorded items are dropped.

When the ink has alpha below one, I blend it over each background pixel before computing the contrast. That is the colour the eye actually gets. Rectangles are moved into page coordinates with mapTo and clipped to the image. An empty intersection means the text was drawn outside the page, and it is skipped rather than reported at the 1e9 sentinel. Names in the report get "/tab" (using the tab widget's objectName) or "/hint" suffixes, so a failure points at the right widget.

The test itself becomes a table of views, each with a stacked-widget index and an optional prepare step. The login page with the password tab and with the SMS tab (index 2) gives two sets of tab titles and hints. The connected page is shown both normally and after notify(1023, 1). About, settings, routes, access control and network status are included. Settings is also shown after clicking radioButton_tcp, since a change probably marks a note on that page. For the Marbeck theme I also call marbeck_textchange, so the measured texts are the customer's wording and not only its colours. Pictures are renamed to window_<view>_<theme>_<language>.png. The contrast file adds a view column in place of the old state.

What this test pins down is simple: every recorded text on every view, in both themes and all three languages, reaches a contrast of at least 4.5. The per-text figures are written out so a reviewer can see how close each one comes. If a current style fails somewhere, that is a finding to fix in the styles, not a reason to loosen the threshold.